The version number "1.1" is written out by hand in several places: the Windows version resource's fixed file and product versions, its ProductVersion and FileVersion strings, and the tests that check the status window title. Bumping the release means hunting down every copy, and the copies can drift apart. The resource tests should check the binary against the project's single version rather than a literal, so a version bump needs no test edits. The icon test also has to open its window in the toolkit's current window description, which no longer carries a style.

Today the resource test in this file checks the fixed VS_FIXEDFILEINFO block with hard literals. It expects 0x00010001 for file version major/minor at offset 8, zero at offset 12, and the same pair again for the product version at 16 and 20. The string table is checked against u"1.1" for ProductVersion and FileVersion. The status window tests in other files similarly match "Kantrell V1.1". Each of these is a copy of the version. The version itself is moving into one place: major, minor and patch macros plus a version text in core/version.h, with the run code reaching it through app/run.h.

I will derive the expectations from that source instead of restating it. The fixed block stores major in the high word and minor in the low word of the first dword, and patch in the high word of the second, with a build of zero in the low half. So I build majorMinor as KANTRELL_VERSION_MAJOR shifted left 16, or'd with MINOR, and patchBuild as PATCH shifted left 16, and check both file and product fields against them. The strings compare against kantrell::kVersionText. I considered parsing the text back into numbers, but that would let a mismatch between the macros and the text slip past in both places at once. Checking the binary words against the macros and the strings against the text pins both sides. The loop over offsets 24 to 52 stays as it is, requiring flags, OS, type, subtype and date to be zero.

Edge cases: a patch above zero used to be invisible, because the test assumed .0.0. Now a nonzero patch must show up in the high word at offset 12, and the low word must still be zero. Operator precedence matters here. Shift binds tighter than bitwise-or, so the unparenthesised expression is correct. The macros need to be usable as unsigned or small integers so the result fits std::uint32_t.

The icon test opens a window with the old aggregate {title, WS_CAPTION, client size, position}. The window description now drops the style and gains a trailing member for columns. The status tests elsewhere build it as title, size, position, then columns. So I rewrite the initialiser as {u"icon", {170, 90}, {0, 0}, {}}. The test still asserts that the class icon equals the application icon. I include app/run.h and core/version.h for the constants. The status-window and run tests elsewhere get the same treatment, using kVersionText (or u"2.3" in the title test) instead of "1.1".